When a run uses more than one worker, every worker after the first gets a 20 MB model store that is zeroed on the heap up front. That touches every page even when the worker only needs a few models, so multi-worker runs pay a large start-up and memory cost. The extra stores should cost only what is actually used, the way the first store already does.

Today main keeps one static ModelStore. Its zero pages are mapped by the system only as models touch them. For each worker after the first, the makeProcessor lambda does `new tool::ModelStore()`. That is value-initialisation, so the whole 20 MB is zeroed and every page gets touched. The comment above the static store already names this as the cost to avoid. So the first worker is cheap, and each additional one pays the full price.

I want the same lazily-mapped zeros for the extra stores. calloc gives me that, because large allocations come back as fresh zero pages. I then placement-new the store into that memory with default initialisation (no parentheses), so any member without an initialiser keeps calloc's zeros instead of being written again. That relies on ModelStore's constructor not writing the big arrays itself, which I probably need to confirm. A null result from calloc has to become std::bad_alloc, so out-of-memory still behaves like `new` did. Ownership can't stay with a plain unique_ptr, since delete on calloc memory is wrong. So I need a deleter that runs the destructor and then calls free. A test should check that a second worker's store starts out reading as zero and that several workers still produce correct output.